Shaping long items costs more than it should in two places. Copying HarfBuzz's output into the shaped run first sizes each vector, which zero-fills it, and then overwrites every element one glyph at a time. The shape memo's check of whether a request matches the remembered one compares the text a code unit at a time, and a long item pays for that on every lookup. I want both steps to do less work. Glyph, cluster and position order must stay exactly as it is for left-to-right and right-to-left runs, and memo hits and misses must not change.

Right now `shape` gets the glyph infos and positions from the buffer. It resizes `out->glyphs`, `out->clusters` and `out->positions` to `count`, then runs one loop that writes each glyph to index `k`. For `HB_DIRECTION_RTL`, `k` is `count - 1 - i`, so the run holds HarfBuzz's output in reverse. Each resize value-initializes elements that the loop overwrites straight away, so the zeroing is wasted work. `ShapeMemo::find` compares `request.text != text_`. According to the reasoning behind this task, that is a `std::u16string` comparison that walks code units one by one.

For the copy, I will stop resizing and writing by index, and assign each vector whole from a range instead. Over the infos and positions I put a `std::span` of length `count`. For RTL I wrap both spans in `std::views::reverse`, which gives the same order the `count - 1 - i` indexing produced. Glyphs and clusters come from a `std::views::transform` over the info range, projecting `codepoint` and `cluster`. A span's reverse view, and a transform over it, both stay random access. That means `assign` can size each vector once and copy without zeroing first. A small template takes either pair of ranges, so the forward and reversed cases share one body and do not need two copies of the loop.

For the memo, I will compare the texts as byte blocks: sizes first, then `std::memcmp` over `size() * sizeof(char16_t)` bytes. I keep `same_features` as it is. Its element-wise comparison already does the job. The edge case is empty text, where `data()` may be null. I skip `memcmp` when the sizes match and `a` is empty, so it never sees a null pointer. A `count` of zero gives empty spans and empty vectors, which is fine. The file needs `<cstring>`, `<ranges>` and `<span>` added to its includes.

Tests should check that glyphs, clusters and positions come out in the same order as before, for both an LTR and an RTL request with several glyphs. Per index, cluster must stay paired with its glyph. The memo should hit on identical text, miss on text of the same length that differs in one code unit, and miss on a different length. It should also behave correctly when both the request text and the remembered text are empty.